Loading contacts and leads from the local org is slower than it needs to be. For every row, the scan first copies each text of the row into a full contact record and only then turns that record into data file bytes. The texts already sit in the row for as long as the bytes are being built, so the copy is wasted work on the largest tables. Contacts and leads should be written straight from the row's texts. The data file bytes must stay exactly as they are today, and person-account contacts must still be left out.

Today the toBytes lambda in ScanTable builds one SFAddrRec per row, fills it through MapObjectRow, checks KeepOnLoad and calls AppendSFRecord. SFAddrRec keeps its texts in a CxTextBlock, so every setter copies its text into the record, cut to the slot's capacity. For contacts and leads every text comes from the row as it stands. That means the copy buys nothing: the row outlives the append inside the lambda. Accounts go through MapAccountRow and keep SFAddrRec; I leave them on the record path.

I'll add a record-shaped type to this header. It has the same numeric and bool members as SFAddrRec. Each text is a string_view into text kept elsewhere, and it has the same generated setters, Description with capacity 32768, and the custom label and value setters guarded by kAddrCustomCount. SetText has to cut exactly as SFAddrRec cuts, using Utf8CutLength at the slot's capacity minus one. It has to treat a null text as empty. Otherwise the bytes drift. I won't make SFAddrRec itself hold views, because other callers probably depend on the record owning its texts long after the source is gone. A separate view type keeps that contract intact, and it lets VisitAddr and FieldWriter serve both types through an overload of Text that writes data and size rather than calling strlen.

Several other places change with it. MapContactRow and MapLeadRow become templates over the record type. So does PutCustom, which still stops at slot 10. The TESSMARK_MAP_ROWS instantiations name SFAddrRec explicitly, and OrgRow gets its own instantiations for the view. KeepOnLoad gets an overload for the view that drops contacts which are person accounts, the same test as for the record. A RowBytes helper chooses the view for any SFAddrRec table whose object is not an Account, and it uses the record otherwise. The lifetime rule belongs in the header comment: a text set into the view must not move until AppendSFRecord has run.

A test should pin down byte equality. It fills an SFAddrRec and a view through the same setters and compares what AppendSFRecord appends for each. It should cover texts longer than the capacity, with a multi-byte UTF-8 character straddling the cut, null texts, all ten custom slots, and an index past the custom count being ignored. It should also check that a person-account contact is still skipped and a lead is kept.